In review, when a fixed window length is chosen for the percentile lines and the run is still growing, the lines are recomputed for the whole run every time a new sample arrives. For very large runs this takes longer than a frame, so the view stutters while recording. The lines should stay current without stalling redraws.

Right now ReadPercentiles, for a fixed length, returns early only when summary_->Count() equals percentilesCount_ and *windowsAsked_ equals percentilesLength_. Otherwise it calls PercentilesOver across the whole span from First to Last plus one tick. During a live run the count changes on nearly every read, so this full pass runs almost every frame. With around 10^8 samples it takes tens of milliseconds, which is longer than a frame. I will keep the rule that a grown run gets rebuilt, but limit the rebuilds to one per kPercentilesEvery, which I am setting to 1000 ms. I will track this with a QElapsedTimer member, percentilesMade_, and restart it every time the lines are made. I considered updating the percentiles incrementally instead, but a full pass on a timer is much simpler.

The throttle must apply only while the length is unchanged and percentilesCount_ is not negative. When the length changes, or the lines were reset to -1, they have to be rebuilt immediately. If the timer has never started, that also counts as due. The staleness is at most one second of growth. Tests should cover three cases: a changed length rebuilds at once, repeated growth within the interval does not rebuild, and growth after the interval does rebuild.